The end-to-end tests for the i2cscript tool cover only a few hand-written cases. There is no check that the tool's real output for a set of sample inputs stays exactly the same. A queue file may compile to a frame or be rejected with an alert, and a response file decodes to a view. Any of these can drift without a test failing. We want each sample input in the test data to be checked against a stored expected output, byte for byte, including the exit status. The fuzzers use the same samples as their starting corpus, so those samples should stay correct.

The test class already runs the I2CSCRIPT binary through QProcess and checks exit codes, and compileFromFile writes a temporary q.txt file by hand. Nothing walks the sample data under TEST_DATA_DIR, and the fuzzers seed from that same data. I want a Qt data-driven test. golden_data scans both the "queues" and "responses" folders for *.txt and *.rx files. For a queue input, the expected output is the matching .frame if it exists, and the .alert otherwise. For a response input it is the .view. Each input becomes one named row holding the command ("compile" or "decode"), the input path and the expected-file path. I prefer this to one hand-coded test per sample: adding a golden pair then needs no code change, and each failure shows up under its folder/file row name.

In golden, an .alert expectation means exit code 1 and a comparison against stderr. Every other expectation means exit code 0 and a comparison against stdout, compared as raw bytes so that whitespace changes are caught. There are a few edge cases. If a queue file has no .frame and also no .alert, opening the file fails, and QVERIFY2 reports the path. An empty or misplaced data directory would quietly produce zero rows, so I assert at least 6 rows. The golden files themselves still have to be created under the data directory.